The 512-bit packing path for bit-plane rows (unpacking, decoding through the count table, packing and encoding) is slower than it should be. Each step handles only 32 columns: it moves 4 bytes of each plane and works in 16-bit lanes, so half of every 64-bit mask register sits idle. I want this path to handle more columns per step, while giving byte-for-byte the same codes, counts, planes and bad-value flags as the plain and 256-bit paths. Processors that cannot run the faster form should drop to the 256-bit path, and the header comment should say what this path needs.

Today each AVX-512 routine moves through a row 4 plane bytes at a time. On the way in, `codesOf32` reads 32 bits from each plane and uses a masked 16-bit add to set bit k in 32 word lanes. It then applies `_mm512_permutexvar_epi16` with `maskOrder()` to swap column 8a+b with 8a+7−b, because inside a plane byte the columns run from the top bit down. On the way out, `planesOf32` applies the same permutation and then runs one `_mm512_test_epi16_mask` per plane. So each plane costs one mask operation for only 32 columns, while the mask registers could carry 64 bits.

The fix is to work in bytes. A masked 8-bit add takes a 64-bit mask, so each plane's 8 bytes go into a vector in one operation. Planes 0 to 7 fill a low-byte vector and planes 8 to 15 fill a high-byte vector. A two-source byte permutation, `_mm512_permutex2var_epi8`, then does two jobs at once: it undoes the mask order and interleaves the low and high bytes into 16-bit codes, giving two 32-code vectors in column order. Packing runs the same steps backwards. A byte permutation over the two code vectors gathers the low bytes and the high bytes into mask order, and each plane becomes one `_mm512_test_epi8_mask` on whichever vector holds its byte, producing 8 bytes at once. Each index table holds 128 bytes, built once as a static. A word-level approach cannot match this, because a 16-bit lane takes only a 32-bit mask. Running two 32-column blocks per step would still cost two masked adds per plane and two word permutations.

This needs AVX-512 VBMI for the byte permutation. That adds a cost: a processor with AVX512F and AVX512BW but no VBMI will now run the 256-bit path instead. I accept that. `detectAvx512` has to check `avx512vbmi` as well, and every function that uses the byte permutation needs the wider target attribute. `lookup32` stays as it is. The header comment about `detail::Vectors` should mention byte permutations. I should check that `vectorsAvailable(Vectors::Avx512)` and `widest()` both go through `detectAvx512`, so tests can never pick this path on a processor without VBMI.

For encoding, I am moving the count-to-code step into a helper that handles 32 counts and ORs its bad mask into the caller's `anyBad`. I call it twice per 64 columns. Its behaviour stays the same: a count above `states - 1` looks up count 0, then becomes `(1u << planes) - 1`. Decoding now looks up both halves and ORs together both comparisons against `kBadValue`.

Some edge cases need care. When there are 8 planes or fewer, the high vector stays zero. The joined codes then have clean high bytes, and packing never tests `hi`. With 16 planes, `1 << (k - 8)` reaches 0x80, which is fine as a byte constant. The loops now step by 8 instead of 4, so `kPlaneBytes` must be a multiple of 8. It probably is, but I need to check. Each plane row is still written at `(planes - 1 - k) * kPlaneBytes + at`, so the layout does not change. The index vectors rely on the column mapping being its own inverse, which it is.

Tests should run every path and compare it with the plain one. They should cover every plane count from 1 to 16, and especially counts on each side of 8. They should use random rows, counts above the state limit (checking the all-ones planes and the returned flag), codes with no table entry (checking `kBadValue` and the flag), and a bad value placed in the second half of a 64-column block.